The test helper header still defines its own file-closing handle type and a long double direct DFT reference. Meanwhile the project is gaining shared versions of both: an owned file handle in the platform code and a reference DFT under its own namespace. The tests and benchmarks should use those shared pieces instead of private copies. That way there is one definition of each, and the test support only keeps what is truly test-specific.

Right now the test support header defines a FileCloser functor and a File alias over unique_ptr<FILE, FileCloser>, which stream_of and other helpers return. It also declares DirectDft and LComplex, with their bodies in the support source. DirectDft tabulates the n-th roots of unity with std::polar in long double and sums bin k term by term, reducing p·k modulo n in 64 bits. The benchmark file has a second FileCloser of its own. The platform file header now provides psd::File, so I include it and write `using psd::File`. Keeping the alias keeps every existing use of File in the tests compiling unchanged.

The spectrum tests now get DirectDft and LComplex from the reference direct_dft header through using-declarations. I drop the class, its definitions, the <complex> include and the stale "Added for the command-line and one-pass tests" marker comments, and the header's opening description gets shorter. The reference version should probably keep the same behaviour: exact modular reduction and conj for the negative sign. I still need to check that. I also need to check that psd::File's deleter ignores the fclose result the same way. The benchmark switches to psd::File too. The tests should show that the direct DFT comparisons and the stream_of-based tests pass unchanged, which pins down that both shared pieces match what they replace.